When the command-line fetch writes to something other than a terminal, such as a log file or a cron mail, it emits a plain progress line on every status update and again as each prefecture starts. The output is long and repetitive. The first line shows an empty bar while the first prefecture runs. The bar also moves only per prefecture and says nothing about how long the run still has. I want one plain line per prefecture when the output is not a terminal. On a terminal, the bar should follow the share of the whole run and the line should show the estimated minutes left.

Today CliHost redraws through StatusLine on three events. StepPrefectureProgress calls Show with an empty status. ReportStoreProgress shows the converted status. EndPrefectureProgress increments done_ and shows the last status again. The bar comes from PrefectureBar(done_, total_), so it fills in whole-prefecture steps. The CLI test expects a line with an empty bar and 0/2 for the first prefecture, which is a store report shown while that prefecture runs. When the stream is not a terminal, each Show probably turns into its own plain line, and that is where the log noise comes from.

I'll have CliHost decide once, in its constructor, whether the stream is a terminal, using isatty on fileno. That means the constructor moves out of the header so it can use unistd. When it is not a terminal, StepPrefectureProgress and the store reports only remember the status and never draw. The line appears only from EndPrefectureProgress, with the count already advanced. For plain output that gives exactly one line per prefecture. This is simpler than teaching StatusLine to suppress lines, which knows nothing about prefectures. For run-wide progress I take the new FetchHost callbacks, ReportRunProgress (thousandths) and ReportStoreProgressAndTimeLeft (an optional minute count). The status text gets the time appended through StatusWithTimeLeft, and plain ReportStoreProgress forwards with no time.

The bar needs a thousandths-based form, RunBar(permille, done, total). It keeps the existing "[###---] done/total" shape. I clamp the fill to the bar width because the reported share could stray outside 0 to 1000. PrefectureBar becomes RunBar with done*1000/total. Flooring twice gives the same fill as the old done*20/total, so its output is unchanged. BeginProgress resets permille_. EndPrefectureProgress raises permille_ to at least the done share, so the bar never lags the count. ReportRunProgress can still lower it between prefecture ends, which I accept as the reported estimate. A zero total keeps the share at zero.

The CLI test should pin the plain output. The first prefecture's line reads half-filled at 1/2 and the second's full at 2/2, in list order. Exactly two progress lines appear in total, which I'll count by occurrences of "] ". The header declarations for the constructor, the overrides, terminal_, permille_ and RunBar change alongside.